The element's test file carries a lot of repeated scaffolding. Each test builds its amplifier preset XML on the heap and has to remember to free it. The same S16LE mono caps string is spelled out twice in several tests, and one test maps and appends its first output buffer by hand before collecting the rest. This noise hides what each test is checking and leaves room for leaks. I want the tests shorter and easier to read, with no heap-allocated presets to free. The behaviour they verify must stay exactly the same.

Right now amp_preset takes a double and g_strdup_printf's the jackrack XML for the LADSPA amp, id 1048, with the gain formatted by %g. Every caller holds the returned gchar*, passes it to new_harness or to g_object_set on "preset-xml", and frees it at the end. live_changes_take_effect_at_the_next_block juggles two such strings, pszFull and pszHalf. check_pair, a_flush_resets_the_stream and the_block_follows_the_packets each have one. Every gain used is a literal (1.0 or 0.5), so nothing needs runtime formatting.

That means the preset can be a compile-time string literal. A macro AMP(gain) pastes a quoted gain between the fixed XML pieces. The result is a const char* that needs no free, so all the g_free calls and all but one of the temporary variables go away. I prefer this to keeping the function and freeing more carefully, because the allocation exists only to format constants. One detail: %g would have printed 1.0 as "1", while the literal now passes "1.0" through. The plugin probably parses either the same, but the value text is now what the test writes rather than what %g produces.

The S16LE, interleaved, 8000 Hz mono caps string appears twice, in the live-change and flush tests, each time after new_harness with BLOCK. I give it a name, S16_MONO, and add an s16_harness helper that builds the harness with BLOCK and sets those caps on both sides. the_block_follows_the_packets uses mulaw caps and a block of 0, so it keeps calling new_harness directly. Only its preset changes.

The flush test keeps its first pulled buffer, pFirst, to check its DISCONT flag. It then maps it, appends its samples, unmaps and unrefs it by hand before calling pull_samples for the rest. That duplicates the body of pull_samples. I change pull_samples to take a starting buffer and loop while the buffer is non-NULL, pulling the next one with gst_harness_try_pull. The flush test passes pFirst, and the live-change test passes gst_harness_try_pull(pH) as the first buffer. If that first pull returns NULL, the loop simply doesn't run, which matches the old while loop. Ownership stays consistent: the loop body unmaps and unrefs each buffer, as the manual code did for pFirst, so pFirst must not be touched afterwards. The flush test doesn't touch it.

Two small cleanups go along with this. check_pair's pszXml becomes a const char*, and its g_free goes. In the DTMF test, the three gint declarations fold into one line with the same initial values.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every existing assertion keeps passing with the same expectations: 1600 samples with the change at 3 * BLOCK in the live test, BLOCK samples after the flush, and a 20 ms latency for the packet test. Running the suite, ideally under a leak checker, confirms that dropping the frees loses nothing and that buffer ownership in pull_samples is still balanced.